The test helper that starts the real program against a returning user's home cannot say which resource library file that user picked in the options. Every driven program opens whatever library it would default to. That blocks tests where two programs share one library file, for example checking that a node another program changes while a pane is open gets picked up and is not overwritten with the pane's older values. The harness should let a test optionally name the library file the simulated user has chosen. Existing callers that do not name one should behave exactly as they do now.

Today ReturningUserConfig builds the returning user's configuration. It sets up an asset server with the receiver "Rx", writes RUN_WIZARD as 0 in the main app's own section, and copies the configuration folder into home/config. DrivenProgram passes home and bus to its private Environment, which points XDG_CONFIG_HOME at the result of ReturningUserConfig. Nothing in that chain lets a test choose the resource library. Any test that needs two driven programs on the same library file has no way to point both at it.

I want the choice to live in the stored profile, the same place the real options dialog writes it. So in the same application profile store where RUN_WIZARD goes, I write CAppOptions::SECTION / CAppOptions::RESOURCE_FILE as a CString of the path. The program then reads it at startup the same way it would for a real user. I could instead pass the path on the command line or through an extra environment variable, but that would exercise a different code path from the one users hit. Writing the profile also keeps the argument list built by Arguments untouched.

I give the new parameter an empty default and thread it through DrivenProgram's constructor as its last argument, then into Environment and ReturningUserConfig. When it is empty I write nothing, so the profile, and therefore every existing test, stays exactly as before. The write has to happen before the configuration folder is copied, since the copy is what the program will see. It also belongs after the asset server is reset, next to the RUN_WIZARD write. I need to include toolwell/AppOptions.h for the section and key names. One small point: the constructor already takes a CString testFile, while the new argument is a std::string that I convert. That keeps it consistent with the std::filesystem-based home handling.

The tests this enables should start two programs with the same resourceFile. One changes a library node and the other has its pane open. They should pin down that the second program takes the stored change. If its user has also edited that node in the pane, the pane reopens on the node as it is now stored instead of writing the older values over it. A simpler check is also worth having: a program given a resourceFile actually opens that library rather than the default.